Nothing checks what an auto-load cycle does when the meter's device disappears in the middle of a download, for example when its pseudo-terminal closes. That is a realistic field failure: a cable pulled or the meter switched off. The cycle must not hang or erase anything. It should end within its normal time-outs, report that nothing was erased with an incomplete-download reason, write no dump files, leave the periodic tick running and log exactly one line. I want a test against the virtual meter that pins all of this down.

The existing virtual-meter tests cover the clean dump, a meter stopped first, and the failures in failureLeavesTheMemory, where the memory stays. None of them removes the device while bytes are still flowing. The rig owns the virtual meter as a unique_ptr, so resetting it closes the device. The hard part is doing that at a known point in the transfer. The rig's ui is a plain ScriptedLoggerUi, which has no way to act on progress.

A timer would be racy. A meter-side option that goes silent is a different failure: the device stays open and only stops talking. So I'll hook the progress reports. A small subclass of ScriptedLoggerUi overrides setBytesReceived, calls the base class, and then calls an optional std::function with the byte count. MeterRig's ui becomes that subclass, and existing tests don't set the hook, so they should be unaffected. I still need to confirm that setBytesReceived is virtual in ScriptedLoggerUi; the override keyword will catch it if not. In the test the hook resets rig.meter once the count reaches 640. The rig.meter check keeps it from running twice, since further reports may follow.

Edge cases: the reset happens inside the transfer's own call stack, from a UI callback, so destroying the meter there must not leave the link reading a dead object. The link has to notice the closed device or fall back on its silence limit. The reason should then start with "download Incomplete: 640 of 1408", which assumes the reports land on 640 exactly. If the chunking differs, that prefix needs adjusting.

The test should pin down several things. The outcome is Result::NothingErased with LoadResult::Incomplete and no files. The meter is gone, Comm2 is inactive, and MainTimer is still active. The log has one line. The whole call finishes under a loose bound of 10 seconds: the cycle's own waits are 1.3 s on this clock, and only the silence limit and the information read should add to that. The bound is generous on purpose, so that it catches a hang without being flaky.